The per-record structure checks in the delimited-text reader are written inline inside the reading loop of `leer_texto_delimitado_por`. One check flags a field count that differs from the expected columns. The other flags varchar columns whose raw field is not enclosed in double quotes. The reader is meant to give the same records, table and findings whether it takes its fast path or only its reference split. With the checks buried in one loop, they cannot be shared, and a second copy could drift. I want the checks in one reusable place, with the findings unchanged.

For each record, the loop in `leer_texto_delimitado_por` compares `reg.valores.size()` with `esperados`. When they differ it pushes an `ESTRUCTURA_CANTIDAD_CAMPOS` finding. It then looks at the first `min(reg.crudo_ok.size(), esperados)` columns. A branchless pass ORs `con_comillas[j] & !reg.crudo_ok[j]` into a flag. Only when that flag is set does a second pass emit one `ESTRUCTURA_VARCHAR_COMILLAS` finding per column that should be quoted but is not. The value for that finding comes from the buffer `b` through `reg.valores[j]` when `j < num_valores`. Otherwise it comes from `reg.crudo_sobrante[j - num_valores]`.

The problem is where this logic lives, not what it does. The reader is supposed to produce identical findings on its fast path and on its reference split, and a fuzz entry exists to check that. The two paths can only stay in step if they share one implementation of these checks. Copying the block into a second place is the obvious shortcut, and it is exactly how the two would start to disagree.

I'll move the block into a free function, `_hallazgos_registro`, in the anonymous namespace next to the other helpers. It takes the record, the buffer, the column names, the `con_comillas` mask, the file name and the findings vector by reference. A lambda inside the function would be cheaper to write, but it could not be reached from anywhere else, and reuse is the whole point. A member of the line reader would tie the checks to one reader type. The helper recomputes the expected count from `columnas.size()` instead of taking `esperados`. I still need to confirm that `esperados` equals `columnas.size()` at this call site; it probably does, since the same vector feeds `_columnas_con_comillas`.

The edge cases have to carry over exactly. If `crudo_ok` is shorter than the column list, only the common prefix is inspected. If it is longer than `valores`, the indexing into `crudo_sobrante` must keep the `j - num_valores` offset. The branchless pre-scan stays, so the common row with every varchar quoted costs one tight loop and no allocation. Findings must keep their order: the count mismatch first, then quote failures in column order. The message texts and codes stay byte-for-byte the same.

In the loop, the helper call goes where the block was, so findings for a record are still recorded before `juntar.fila` runs. The rest of the loop, including the contiguous-table append, stays as it is. Whichever other reading path needs these findings should then call the helper rather than keep its own copy. That path still needs a look to see where each record becomes available.

Tests should cover several cases. One is a record with more fields than columns and one with fewer, where unquoted raw fields beyond `valores` supply the value through `crudo_sobrante`. Another is a row with several unquoted varchar columns mixed with quoted ones, plus a fully clean row that yields no findings. In each case the codes, column names, values, expected text and order should match the current output. The fuzz entry comparing the fast path with the reference split should keep passing and pin down that both produce the same findings.